When a picture such as a scanned page is drawn on screen at a smaller size than its source, thin strokes like text break up and become hard to read. Downscaled pictures on screen should look smooth and keep fine detail legible.

In DrawPicture with o.screen set, I map the target rectangle through the painter's transform and ask view.ImageFor for an image of that device size. Whatever comes back is handed to the painter, which shrinks it with its own filtering if it is larger than the target. That filter only blends neighbouring pixels, so on a big downscale it effectively samples, and one-pixel strokes on a scanned page drop out or turn jagged. ImageFor probably returns the nearest stored size and not an exact fit, so this oversized case is common.

The fix is to shrink the image myself with QImage::scaled and Qt::SmoothTransformation, which averages, and only when the image exceeds the device size in width or height. Upscaling stays with the painter as before. I guard against an empty device size, since scaling to zero makes no sense. Passing Qt::IgnoreAspectRatio is fine because the device size already comes from the mapped target. The transparency keying that follows still works on the reduced image. A test should draw a large thin-line image into a small target and check that the stroke survives as grey, not gaps.